Checking whether a certificate is in the current user's Root or CA store works by walking every stored certificate and comparing DER bytes by hand. This duplicates the existing-certificate lookup the crypto library already offers. The check should use that shared lookup, so all anchor matching behaves the same way.

Today InUserAnchorStore opens the current-user "Root" and then "CA" stores through platform::CertStore::Open. It skips any store that fails to open. For each store it goes over Certificates(), ignores null entries, and returns true on the first byte-for-byte match of der() against the candidate. The match logic lives inline, so any change in how "same certificate" is defined elsewhere would drift away from this spot. The crypto library already has FindCertificateInStore with a CERT_FIND_EXISTING mode that takes the certificate in a FindParameter. Calling that keeps this function as a thin loop over store names. I need the cryptolib x509_context header for it.

I pass 0 for both encoding and flags and nullptr as the previous-certificate argument, so the search starts fresh in each store. I keep the continue on open failure and the false fallthrough. I still need to check that CERT_FIND_EXISTING matches at least as strictly as a full DER comparison, and that it copes with empty stores. A test should cover a certificate present only in CA, one present in neither store, and an empty store.